The device-list reply tests only show the decoder refusing a pair count that is negative or promises pairs that never arrive. Nothing checks that a record whose one pair is complete decodes, or that a pair whose own two lengths run past the end of the reply is refused. Both sides of that limit need tests so a later change to pair decoding cannot quietly break it.

The table in BadCountsAndLengthsAreRefused builds replies from DeviceListBytes and DeviceRecord. DeviceRecord takes a list of five lengths, the text ("HID", length 3) and what is probably a pair count. The "pairs past the end" case sets a count of 1 but adds no pair bytes, so it only tests a missing pair header. It never tests the lengths inside a pair against the bytes that follow. Without a passing case I also cannot tell whether the decoder accepts a well-formed pair at all. It might refuse every record that has pairs, and the current cases would still pass.

I'll add a small helper next to DeviceRecord. It builds the same one-pair record, appends a header of two four-byte little-endian lengths, and then the raw pair bytes. The two new cases use the same five bytes "abcde". With lengths 3 and 2 the pair fills the bytes exactly, so I expect one device and success. With lengths 3 and 3 the pair asks for one byte more than there is, so I expect refusal and zero devices. Keeping everything the same except one length means the two cases sit exactly on the boundary and differ by a single byte. The test then shows the check compares the sum of the two lengths against the bytes left, and is not off by one.